The JSON output of a speech recogniser cannot be imported yet; only SRT and CTM files can. It should become a document saved beside the file as ".xml", and a failed import must leave the open document untouched, reporting what went wrong.

The class has a heading for the JSON import in obCXML_json.cpp, but nothing is declared under it. The SRT and CTM import below works on the open document directly. For JSON, I want to build the new document in a separate TCXMLfile and hand it to the open one with a private neemDocumentOver only after it has been saved. That way an unrecognised file, one with no segments, or a failed write leaves the user's document as it was. Fout should say which of the first two cases happened. soortJSON and typeJSON, which probably still need checking against the members, should name the recogniser. A private vulTurnUitSegment fills one turn per segment. It takes flags for files without speakers and for times given in milliseconds.

Recognisers differ in key casing, so I am adding a UTF-8 sameText that folds only ASCII. roundToInt64 will now throw std::out_of_range instead of converting NaN or out-of-range times. Setting attributes also gets a faster path, because an import writes a very large number of them. Tests should cover these cases: a malformed file keeps the old document; an empty segment list sets Fout; the output name comes from changeFileExt; and millisecond and second timings give the same turns.